The benchmark that compares parsing JSON from memory against parsing it from a file descriptor gives timings that are not steady enough. Each side is timed by CPU time, but on a busy machine other processes disturb the caches, and the middle of a few runs still moves around. The parse-from-descriptor versus in-memory comparison can then flip or fail for reasons unrelated to the code. The figure it reports for each side should be the least disturbed run, so the comparison stays stable on a loaded machine.

Right now `mediana_cpu` runs `fn` once as a warm-up. It then times three more runs with `CLOCK_PROCESS_CPUTIME_ID`, stores the results in a vector, sorts them and returns the middle one. CPU time already leaves out the time the scheduler keeps the thread waiting. It does not leave out the slowdown from other processes evicting our data from shared caches, and that only ever makes a run slower. So the cleanest estimate of the parse's own cost is the minimum, not the median. A median of three still takes in whatever noise hits two of the three runs.

I'll rename the helper to `menor_cpu` so the name matches what it returns. I'll raise the count to five timed runs, which gives a better chance of catching one undisturbed run, and keep a running minimum that starts at 1e300 in place of the vector and sort. That removes the only use of `<vector>`, so its include goes too. `std::min` still needs `<algorithm>`, and I should check that header is still included, since `std::sort` probably relied on it. The comment needs rewriting to say why the least of five is used. Both call sites in `comparar`, the in-memory `parse_json` and the `lseek` plus `parse_json_file` path, switch to the new name and need no other change.

One edge case is a run that measures zero on a coarse clock. The minimum would then be zero, so I should look at how the ratio between the two times is computed and make sure a zero cannot break it. A test should confirm that each side is still checked by `comprobar`, and that the reported time is the smallest of the five timed runs.